The main window answers to none of the keys people expect from a desktop program. Ctrl+P does not print, Ctrl+Shift+P does not preview, Ctrl+O does not open a log to append to, and Ctrl+Q does not exit. There is also no way to open the user guide from inside the program, and F1 does nothing. Users cannot export the current log as plain text from the File menu either.

I want these keys to work while the menus are closed, and an item that is switched off should ignore its key. I want a Help entry on the menu bar and an export-as-text item in the File menu, listed before Certificate.

BuildMainMenu currently builds the File menu from a single AddEntries call: Print, Print Preview, Certificate, a separator Fs1, and Exit. The menu bar ends with a bare About action. No action has a shortcut set, so Qt gives the user nothing beyond the mnemonic underlines.

I want the export item and Certificate to sit just before the separator, after Print Preview. Rather than reorder a single list in my head, I add the two groups separately and then call insertAction before the action named "Fs1" for each one, looked up with findChild. That keeps Fs1 and Exit at the end, and the tests can check the final order: Log File, Print, Print Preview, Export, Certificate, separator, Exit. Help goes on the bar as a plain command, just like About, and it sits before About. Its mnemonic is "He&lp", because Alt+H already belongs to the Hide Status button, so &H would clash.

For the keys I keep a small table of object names and QKeySequences and look each action up on the bar. If a name is missing I skip it, so that a build without an item does not crash. The menu is not open when the key is pressed, so a shortcut on an action inside a closed menu would not fire. I therefore set Qt::WindowShortcut and add the action to the bar's parent widget when there is one. I deliberately keep the enabled state as the gate, so Print stays dead while there is nothing to print, as the comment says. I won't add separate QShortcut objects, because they would bypass that.

Elsewhere, the window code needs an ExportText handler and a Help handler that opens the guide. The test should check each shortcut value, show and activate the form, and send Ctrl+P. Nothing should happen while Print is off, and one trigger should follow once it is on. The test should also cover the new menu order and the Help entry on the bar.